The BAM demo explains each recall cycle after the fact, but it never lets the learner work a cycle out for themselves first. The other demos can already pose a question about a unit (what it is computed from, and the numbers it wants) before showing the worked answer. BAM should do the same for each cycle. Given the starting a and b and the weights, the learner predicts the net inputs and the thresholded vectors for both passes. This makes the BAM demo a practice exercise like the rest.

Right now each BAM cycle runs through two lambdas, `forward` and `backward`. Each one copies the source vector, computes the net input (WT * a or W * b), thresholds it into the other vector, and calls `explain` with a `bamPass` for that single pass. When `probeIsB` is set, backward runs before forward. A question has to cover the whole cycle, so it needs the a and b from before the cycle plus both nets and both results at once. Two self-contained passes cannot provide that. I'll drop the lambdas and compute directly. I keep `aBefore` and `bBefore`, plus `netA` and `netB`, and keep the same ordering by `probeIsB`. Then I call `quiz(cycle, ...)` and `explain(...)` with one `bamQuestion`, using its `worked` lines for the explanation so the quiz and the walkthrough always agree.

`bamQuestion` still has to be written next to the other demos' questions in the quiz code. It should take the cycle, W, WT, the before vectors, both nets and results, and `probeIsB`. Its given text and its answer order must follow the pass order, so a B probe asks for the backward pass first. The demo file needs the quiz include. The matched test and the `run.recalledA`/`recalledB` bookkeeping stay after the question, using the final a and b. A test should pin down that both probe directions give the same recalled vectors as before, and that the answer numbers come in pass order.